Grid columns come out wider than their values need. Short code fields, such as customer or reference codes, are sized for the full length their field allows, even though the codes actually used are much shorter. Float columns also get more room than their amounts use. This wastes horizontal space and pushes other columns off the screen. Columns should be just wide enough for typical values to read whole.

When no widest value is known, valueWidth guesses a width from the column. Float columns use the advance of "999999999.99". Text fields up to kCodeChars (20) characters are sized as a run of zeros as long as the field allows. Longer fields get averageCharWidth times the length, capped at kMostChars. A code field declared at 20 characters therefore gets room for 20 digits, even though real codes are seldom that long. kCellMargin adds a further 14 on each side of a value. I plan to cap the number of zeros for a code at a new kCodeShown of 12, so the usual codes still read whole. I will drop one digit from the Float sample and trim the cell margin to 12.

I prefer this to lowering kCodeChars. Lowering it would push mid-length fields into the averageCharWidth branch, which sizes them differently. The cap only touches the estimate used when no widest value is known. A test should pin down that a 20-character code column is no wider than twelve digits plus its margin, and that a code column narrower than 12 characters keeps its exact width.